In the I/O Parms view, when one per-curve parameter (such as L1) is adjusted for several light curves, the rows after the first are labelled and scaled wrongly. Some come out blank, and angle rows can lose their degree conversion. Each row should show its own parameter's name, in the right units.

Right now ioParmsView labels row i from r.adjustedParams[i], the key list, and only when i is within min(adjustedCount, kIoParmsRows). It also takes the display scale from the same key entry. That is fine when every key yields exactly one row. A per-curve parameter adjusted for two curves, though, gives one key and two I/O rows. From that point on, row index and key index drift apart. The later rows get the next key's name, or an empty label once i passes adjustedCount. A spot longitude that follows might then be scaled by some other parameter and not shown in degrees.

Each DcIoRow already carries its own param, so I'll take both the label and the displayScale from io.param. I'll also drop the `labelled` cutoff. I could instead rebuild the row-to-key mapping by counting curves, but that duplicates information the row already has.

A test should adjust L1 and x1 for two curves: two keys, four rows. It should check labels L1, L1, x1, x1, then add a fifth spot-longitude row and check it is converted by DEG_PER_RAD. The DcCycle expectation for row 5 becomes "L1", and the header comment on label needs updating to match.